The monitor puts one file watch on every database path and on every active rollout it follows. Each of those costs one of the system's limited watches. With many working chats, the watches run out and the status becomes incomplete. Files that are replaced get lost or need their watch put back. The monitor should keep watching Codex's database files and the followed rollouts with a watch count that grows with folders, not files. It should keep noticing files that are created, replaced or deleted, and it should not be woken by Codex's log databases, which are written all through a turn.

Today `MonitorController` keeps `watches_`, a map from path to `FileWatch`, and sends every event to `fileChanged(path, events)`. `databaseWatched_` holds only when every database path is watched, or is absent with its folder watched. `updateWatches` adds or drops one watch per active rollout of the latest local run. Each of these costs a kernel watch. A run of working chats therefore uses up the user's inotify budget quickly. `watchesShort_` then goes true, and the status has to admit it is incomplete. A watch per file also follows an inode, so a database or rollout that gets replaced is a problem.

The file watcher is gaining `watchFolder`: one watch for a folder and all its entries. Its `FolderHandler` gets each changed entry by name. `write` means the contents changed. `rename` means another file came to that name. `deleted` means a file left it. An empty name means the folder itself moved, was deleted or lost events. I'll replace `watches_` with `folders_`, a map from folder path to `WatchedFolder`. A new `folderChanged(folder, name, events)` will route by name. A database file name, or a followed rollout, goes on to `fileChanged`, which keeps its meaning for database files, Codex's folder and rollouts. Rollout events first go through `noteRolloutEvents` so the rollout's record takes them in. Any other name is dropped without further work. That matters because Codex's log databases sit in the same folder and change constantly. An empty name has to be treated as "anything may have changed" for that folder. `databaseWatched_` now just means Codex's folder is watched. Without it, every run still queries. I chose folder watches over re-arming per-file watches after each replace, because per-file watches still scale with the number of files and have the inode problem.

Rollouts share day folders, so `updateWatches` must add a folder when its first active rollout appears and drop it after its last one goes. When watches run short, Codex's folder should come first. Tests can no longer list watched file paths, so I'm adding `watchesFile(path)` to answer whether a change to a database file or followed rollout reaches the controller. The `watches()` view becomes `watchedFolders()`.

Tests should pin down a few things. Several working chats in one day folder should need a single watch. The scarce watcher limit should count folder watches as well, and Codex's folder must keep its watch when watches run out. Writes to the log databases should not start runs. A database file that is replaced or deleted should still be noticed.